Today the pattern generators, strip builders and fillers allocate fresh element lists and count copies on every call. The search calls them many thousands of times per board, so this is slow. Make repeated calls reuse storage, so that once buffers have grown to the job's size the inner loops stop allocating.

The thread object, TOptiThread, already holds per-thread state that the searches share, such as the candidate lists Kand1 through KandUD and the run state. The pattern routines that are now being wired in (BuildBoardPattern, RefillAreas, the fillers and so on) need scratch of their own: try lists, work counts, strip element lists, and a candidate plan. If each call makes these locally, the capacity is thrown away every time. The natural owner is the thread, since each thread runs its own search. So I am putting one scratch aggregate, Muster, next to the candidate lists and including its header.

Because fillers nest, a single buffer per role would get overwritten. The scratch therefore keeps one slot per nesting level, and each level does an acquire and a matching release. Nothing in it carries a value from one call to the next. Tests should check that plans come out the same as before, including under nested filler calls, and that a release always follows each acquire.